When a peer or web source finishes a piece, its SHA-1 check runs on the engine thread, so on big pieces every connection of the torrent stalls while the hash is computed. Piece checking should move beside the engine so networking keeps running. Each outcome, good or corrupt, must still reach the swarm and the web part and be credited to the connection that delivered the piece. A torrent stopped or destroyed while checks are pending must still count those pieces. It must also stay busy, not idle, until they settle.

Today a finished piece is checked in place, probably through Content_AuthenticatePiece. That is called from inside the swarm or web part during Base_Process. The hash therefore costs the engine thread a full read of the piece every time. Base_Process runs the web and swarm parts once per pass, and Base_IsBusy counts only tracker announces, connecting peers and open connections. Nothing in Base can stand for work that is still in flight outside the thread.

I want one hashing thread per Base, owned next to the other per-torrent pieces. It is created in Base_SetParent, because that is where the manager, and with it wakeParent, becomes known. The verifier calls wakeParent when an outcome is ready, the same way the candidate list already does. I hand the verifier to Content with Content_SetVerifier so the parts can go on talking to Content. A part submits a piece with its kind and connection serial, and Content keeps it in a verifying set so nobody requests it again. Outcomes come back on the engine thread through Content_CollectVerified. There, matching pieces join the have set before anyone hears of them. Polling at the top of Base_Process is simpler than calling back from the worker, and it keeps every change to the have set on one thread.

For reporting I fan each outcome out to both parts through a new PieceVerified op, passing index, result, kind and serial. The swarm has to announce verified pieces to all its peers no matter who delivered them. The part named by kind also counts the piece for that connection. Sending only to the delivering part would leave the swarm blind to pieces fetched over HTTP.

The stop case needs care. When the torrent is not running, Base_Process calls Content_FinishVerifying instead of collecting. It blocks until every submission settles, so nothing queued is dropped or left half-counted, and blocking is acceptable once the torrent is stopped. Base_Destroy does the same right after Base_SetRunning(doomed, 0). This has to come before the tracker, web and swarm parts are torn down, because announceVerified still calls into them. Then I clear the verifier from Content before destroying it so Content holds no stale pointer. A Base that never got a parent has no Hasher, so the destroy checks for null, and Content presumably hashes inline when it has no verifier. Base_IsBusy also returns 1 while Content_IsVerifying holds, so the manager does not treat a torrent with pending checks as quiet.

Beyond this file, Content needs the submit, collect, finish and verifying API. The parts need PieceVerified in their ops and must submit instead of authenticating. Tests should cover three things. The verifier should hash on its own thread and return index, match, kind and serial with one wake per piece. Submit should refuse work past its byte limit while still accepting at least one piece, and queued copies should be freed on destroy. Most important, stopping a torrent while its last pieces are pending should still leave every one of them in the have set.